Several files, including the cpHighTime formatting tests, do not match the layout the project's code formatter produces. Running the formatter creates whitespace-only noise that hides real changes. The files should match the formatter's output exactly, with no change in behaviour.

In the SignedAndNearWholeTimes test, the cases table lists each cpHighTime value and its expected text on its own line. The formatter packs these brace-initialised entries into rows, three to a line, and leaves the last entry, cpHighTime(0, 0), on its own line. The same mismatch shows up elsewhere. The one-line comparison operators on cpHighTime are too long for the column limit, so the formatter splits them into multi-line bodies. ScriptedClock::Now fits on one line, so it gets joined. I apply the formatter's output as it is, rather than hand-tuning the layout or wrapping the table in formatter-off markers. That way the next run leaves these files alone.

This is whitespace only, so I must keep every value and expected string exactly as it is. That matters most for the near-whole and negative cases, such as 5 with 0.9996 expected as "6.000", and 0 with -0.0001 expected as "0.000". All seven entries must stay, in the same order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.